Session is a flat struct with about twenty mixed fields: login state, transfer settings such as TYPE, STRU, MODE and REST, and data-channel state. It is hard to see which commands own which state. It is also hard to see what USER and REIN must reset. The state should be grouped by concern, with no change in behaviour.

Today Session holds logged_in, user_name, account, root_real, root_folder, current_directory and rename_source right next to type, restart_offset, data_port and passive_socket. Nothing shows which fields belong together. Resetting login state therefore means picking fields one by one. I am splitting the fields into three member structs: login identity and position, transfer settings, and data channel. I am not adding accessor methods, because direct member access keeps every call site a plain rename. The default values carry over unchanged: current_directory "/", ASCII type, data_port 21.

Every reader has to move to the new paths. In this file that means session_limit_ms, which picks idle_timeout_ms or the login limit from login.logged_in. It also means path_scope, which builds the PathScope from login.current_directory, login.account.confined, login.root_real and login.root_folder. The login commands, the transfer code and the fuzz harness change the same way. The existing tests should still pass, with behaviour exactly as it is now.